Opening a large account in the browser is much slower than it needs to be. The message table fills page by page, and the columns are measured again after every page, which costs far more than reading the rows. The columns should still fit while a fill runs, but only every so often. The account tree should also open an account from the keyboard: Return, Enter or Space on the current account should act like a click, and holding the key should not open it again and again. Saving message details should also report on the status bar.

Today browse_acctClicked empties the table and calls browse_read with sqlite_handlerBrowse, which fills ui->tableWidget and turns the event loop once per page. tableFit reacts to each page's rows by measuring the columns again. On an account with thousands of messages that measuring costs more than the reading itself. The columns only need to look sensible while rows arrive. After the fill they are fitted to the window anyway, since stretchLastSection is switched off and the constructor's fit takes over. So I want tableFit paced by time during the fill, at most once per fillFitMs (500 ms), and back to immediate fitting afterwards.

I could skip fitting during the fill altogether, but then a long fill shows unfitted columns until it ends. I could also fit every Nth page, but the cost depends on row content and machine speed, so a time-based pace is steadier. setPace on tableFit does this. I set it just before browse_read and reset it to 0 with a qScopeGuard inside its own block. The reset then happens however browse_read returns, including an early return or a fill cut short by another click. It also happens before the post-fill header work, so that work runs at normal pace.

For the keyboard, the tree already goes through eventFilter for font and style changes, so I handle KeyPress there. Return, Enter and Space with no modifier call browse_acctClicked on the current item. I ignore KeypadModifier so the keypad Enter counts. Auto-repeat presses are swallowed without opening, because each open restarts a fill and a held key would pile those up. The key is consumed even when nothing is current, so Space does not fall through to the tree's own handling. The readers' ignoredWhileReading guards probably still cover a key arriving mid-fill, just as they cover a click, but that needs a look. Separately, browse_detailSave now hands ui->statusbar to sqlite_handlerBrowseDetailsSave, probably so the save can report its outcome there. That function's signature has to change to match.

Tests should open each account kind with Return, Enter, keypad Enter and Space. They should check that a modifier or an auto-repeat does not open anything. For pacing, a "large" account of 2000 rows, twenty pages, with a page observer on BrowseReader can count how often the columns are fitted during the fill. That count should be well below one per page, and fitting should be immediate again after the fill.